The runtime's shared state is spread over loose globals: six table pointers, two mouse queue rows, a device table with its count, and the key traps. This hides which things belong together and who writes them. Group each set into one named object, with nothing else behaving differently.

Today the runtime tables are separate inline globals: mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table and hardware_image_command_table, plus window_mouse_queue and default_mouse_queue. They are written once by create_runtime_tables at start-up, before the other threads start, and read later from several threads. Nothing in the declarations says they form a set with that lifecycle. I am gathering them into a RuntimeTables value called runtime_tables, with a comment on when it is written and who reads it. The device table and device_count are probably getting the same treatment as devices.rows and devices.count, and key_traps is becoming an object reached through rows. I keep the order and locking the same. Only the hardware-image list has locks, and the first mouse queue still gets capacity 65535.

In this file, the start-up report reads mouse queue row 1 through runtime_tables.mouse_queues. It reads the device count through devices.count, and the first-screen report reads the F1 trap through key_traps.rows[1]. What it prints stays the same. Every other user needs the same rename. That covers the hardware image code, the hardware command list, the mouse queue helpers and their header comment, and the tests. The existing tests should still check six non-null tables, that only hardware_images is locked, and that mouse_queues is the only table whose highest_row is 1. They should also check that both queue rows are 1, that devices.count is 2 with rows 0 and 3 unused, and that devices.rows has 1001 entries.